Our tests check `Result` outcomes in two hand-written ways. One is `ASSERT_TRUE(x.has_value()) << x.error().to_string()` for success. The other is `EXPECT_EQ(x.error().to_string(), "...")` for the error message. Every test file repeats these, and they are easy to get slightly wrong. When a result holds a value, calling `.error()` on it is not a clean test failure.

I want one shared, readable way to assert "succeeded", "succeeded with this value" and "failed with this message". A failing check should always show what actually came back. The render-pass tests should also reach the render step under its current name and header.

Right now the render-pass tests call `detail::render_passes` from `render_passes.hpp`. They check the result with the usual pattern: `ASSERT_TRUE(outcome.has_value()) << outcome.error().to_string()` on success, and `EXPECT_EQ(outcome.error().to_string(), "Processing cancelled by user")` for cancellation. The same pattern appears in the limiter tests, the MP4 metadata tests and the process-track tests. Every copy has to attach the streamed message by hand. The error-text comparisons only behave because an `ASSERT_FALSE(has_value())` happens to come first.

The render step is now reached as `render_and_verify`, declared through `measure_output.hpp`. It is called unqualified here, so it probably lives directly in the processor namespace rather than in `detail`. The tests must follow that. The arguments stay the same: plan, samples, 2 channels, `kRate`, an optional cancel flag and the encoder step callback returning `Result<detail::MeasuredOutput>`. The expectations on the outcome fields should not move: `limiter_applied`, `max_gain_reduction_db`, `output_analysis.true_peak_dbtp`, the encoder buffer counts and the `failure` equality.

I don't want a local helper macro in each test file. Instead I'll add gMock matchers in the shared test-support headers, under `corvantis/test_support/matchers.hpp`:
- `IsOk()` for a successful result.
- `HasValue(m)` for a success whose value matches `m`.
- `FailsWithText(text)` for an error whose `to_string()` equals `text`.

Matchers compose with `ASSERT_THAT`/`EXPECT_THAT`, print a description on mismatch, and can be reused across the processor, limiter and media_io suites. A helper macro would be simpler, but it would not compose with `HasValue` and it would not describe itself. The limiter's short-buffer test shows the payoff: a presence check plus an `EXPECT_EQ` collapse into a single `HasValue` assertion.

Edge cases matter in the matchers themselves:
- `IsOk` should explain a mismatch by printing the error's `to_string()`, so nothing is lost compared with today's streamed messages.
- `FailsWithText` against a result that holds a value must report a mismatch, not touch `.error()`.
- They must work for any `Result<T>`. That includes the MP4 copy call, which probably returns a result with no payload, so the `void` case of `tl::expected` needs handling.
- `HasValue` should forward to the inner matcher's explanation.

I'll leave the `ASSERT_FALSE(outcome.has_value())` lines in place before the text checks. They still guard the `error().kind()` checks that follow.

Other files change alongside. The limiter, MP4 and process-track tests switch to the same matchers and include the new header. The MP4 tests also pick up reorganised include paths under `mp4/`. Beyond those, the test-support library must export the header and link gMock, which still needs a look in the build files. I'll keep the edits mechanical so no test's meaning shifts. Where a check only asserts `has_value()` without a message, I can leave it alone.

The matchers deserve their own small tests:
- `IsOk` accepts a value and rejects an error, and its explanation includes the error text.
- `FailsWithText` accepts the exact text, rejects a different text, and rejects a success without crashing.
- `HasValue` rejects both a wrong value and an error.

For the render tests, the existing expectations should keep passing unchanged: the cancellation text, the single encoder buffer when cancel is raised mid-encode, and the propagated encoder failure.